Loading a stored well image without its lines is slower than it should be. Decoding still checksums the whole value, compressed lines included, and copies those lines out, even when they may never be read. Header-only loads should skip that work, and a damaged value must still be refused.

Today EncodeWellImage appends a crc32 over everything, the compressed lines included. DecodeWellImage checks that crc before reading the header and then copies the compressed part into image->body, so a withLines=false decode still touches every byte twice. I'll make the crc cover only the format byte and header, put the compressed lines after it, and check the lines when ReadWellLines runs. Decompress failure and the header's section digests probably catch damaged lines there. The stored layout changes, so existing stored values probably need a look. To avoid the copy, DecodeWellImage takes the string by value and moves it into body, with a bodyOffset marking where the lines start. ImageStore::Load then moves its blob in.

For edge cases, after the header view there must be at least 4 bytes left for the crc. ReadWellLines must refuse a bodyOffset past body.size(). The test should damage a byte in the header, in the lines and near the end, and check that a value cut short is refused.